The volume module sets up its amplitude parameter in one place and registers it with the record separately, at a hand-written slot 0. The two steps can drift apart. The parameter should be declared once, with its id, range, initial value, name and unit, and registered from that same declaration.

Today `create` works in three steps. It calls `s.amplitude.init` with `volume::kAmplitudeId`, the range 0..2, the initial value, "amplitude" and `UnitGainDecibel`. It then sets the gain ramp. Only at the end does it call `module_add_parameter(record, &s.amplitude, 0)` with a literal index. Nothing ties that 0 to the declaration, and a second parameter would make the split easier to get wrong. I want a single table entry that both initialises the parameter and registers it, probably in the form other modules use. I'll check that the table helper really calls `init` with the same arguments and gives the same slot.

I pull the clamped or non-finite initial value into a local, `initial`, so the entry stays readable. Its rule does not change: non-finite gives 0, anything else is clamped to 0..2. Registration now happens before `s.gain.jumpTo(s.amplitude.value())`, so the value must already be set when the table entry is processed. A test should pin that a NaN or infinite amplitude starts at 0 and that 3.0 is held to 2.0. It should also check that the gain starts at that value and that the parameter is registered with the same id, range, name and unit.